The screen states for the cash/bank ledger, the bank statement, the expense/income book and the cash/bank book each repeat the same set of pass-through accessors for their paged report. They cover loading, loading-more, refreshing, error, reply/response, rows, model and loadMore. Each one only forwards to the report object that every state already exposes. The duplication makes the state classes noisy, and it gives two ways to reach the same data. The goal is for screens to reach paging status and data through the report itself, with each state keeping only what is truly its own.

CashBankLedgerState already holds a CashBankLedgerReport and hands it out through report(). Alongside that it carries a loadMore coroutine that only awaits m_report->loadMore(). It also has inline forwarders: canLoadMore, rows, response, isLoading, isLoadingMore, hasMore and error. None of them add behaviour. The other book states follow the same pattern: the screens call s.isLoading(), s.response(), s.isRefreshing(), m_state->model() and m_state->loadMore(). So the same report is reached by two routes, and every new report flag means another forwarder in every state.

I'll drop the forwarders from the ledger state and point callers at report(). In the ledger this touches several spots. subtitle() uses the reply's totalCount and falls back to the row count. otherRowOf walks the rows. The screen's near-end callback triggers the next page. showState feeds loading, error and loadingMore into the book widgets. The bank transfer editor takes its accounts from the reply. I'll also update the comment on report() so it says what the report now provides: loading flags, rows, model, reply and error. The bank statement, expense/income and cash/bank book screens get the same treatment, including isRefreshing and the model connections in expense/income. Whatever those state headers still forward needs a separate look and should probably be cut in step.

One option is to keep the forwarders and simply stop using them. I don't want that, because the dead API would keep inviting use. Another is to make the report private and widen the state. That works against the direction the code already takes, since report() is public and documented for callers that apply replies themselves. Some things stay on the state: page() clamps to at least 1, visibleModel is a filtered view, and title, subtitle and periodText are screen text. Those hold real logic, not forwarding, so they remain. deleteBankTransfer and load also stay.

Before the headers shrink, I need to find every remaining caller of the removed ledger members, probably including tests and any code calling canLoadMore or hasMore, and move each one to the report. Behaviour should not change. A test should check three things. The ledger subtitle still shows totalCount when a reply exists and the row count when it doesn't. Scrolling near the end still asks the report for the next page. The loading, error and loading-more display still follows the report's flags.